Pressing Print in the drill or exercise settings dialog twice in quick succession can print the exact same set of questions, because the generator's seed comes from the clock. Each press should produce a fresh set, and it should contain only the question kinds the dialog currently shows as checked. The print dialog also runs its own modal loop instead of going through the application's usual modal dialog path. That means it cannot be answered or cancelled the way other dialogs are, and any automated check of the Print buttons blocks on it.

Right now `PrintDrillWorksheets` and `PrintExerciseWorksheets` both call `SeedFromClock`. It seeds the generator with the low 32 bits of `QDateTime::currentMSecsSinceEpoch()`. The header comment promises that two presses never print the same set, but that only holds if the presses fall in different milliseconds. A script, or a test clicking the button twice, easily lands in the same millisecond, gets the same seed and prints the same questions. The cause is the seed source, not the generator.

I could keep the clock and mix in a call counter, or keep a persistent generator and stop reseeding. But each print is meant to start from a fresh seed, and the simplest fresh value is one from the system's entropy. So I'll rename the helper to `SeedAfresh`, seed from `QRandomGenerator::system()->generate()`, and update the header comment to say so. That swaps the `QDateTime` include for `QRandomGenerator`.

The print service shows its `QPrintDialog` with `dialog.exec()`. That bypasses `ShowModalDialog`, the hook that scripted dialogs answer. I'll route it through `ShowModalDialog` and treat anything other than `DialogResult::Ok` as `PrintOutcome::Cancelled`. Once that is done, a test can press Print with a `ScriptedDialogs` that cancels everything. It can then check that exactly one dialog appeared and that its caption is `PrintDialogCaption()`.

For the button behaviour, I want a helper that clicks a print button with a `RecordingPrintService`. The helper casts the inspected content to the expected sheet type and collects each question's text. For the drill, I set 20 questions and uncheck addition, subtraction, multiplication and multi-addition by clicking the boxes, so the change goes through the dialog's own handling. I first confirm that `ShownSettings()` reflects the change. Then every printed question must contain the division sign, and a second press must give a different list. For the exercise, I click equation mode and expect 10 questions, each containing '='. A second press again has to differ. The "differs" check is probabilistic in principle, but with entropy seeds and this many questions a repeat is vanishingly unlikely. With the old clock seed it would have failed whenever both clicks shared a millisecond, which is exactly what the check should catch. The test needs `QCheckBox` and the scripted-dialog support header.

Separately, the command-line print sets are probably gaining drill and exercise modes. Those reach the same generators through settings files. That path should report a missing settings file by name rather than quietly fall back to defaults. When no count is given, it should use the file's `questionCount`, while cards keep 13. Those belong in the print-set tests rather than here.